The d-pad should stop steering the aim cursor: only the analog stick moves it. The pad test file still pins the old d-pad behaviour, a steady speed per axis with opposite presses cancelling, so it no longer matches what the aim should do. It also checks frame-exact crossing positions through a stick-to-motion helper. What is wanted is a suite that checks only what aiming still promises: the stick's speed curve, and a cursor that never leaves the 1280×768 canvas whatever motion it gets.

Right now the tests cover three things. StickCurve checks that speed grows with the square of the deflection, up to one canvas width per second. Dpad checks that dpadMotion gives ±pad::kDpadSpeed per pressed axis and that opposite sides cancel. The Aim test steps `after` from x=0 with stickMotion(1, 0) and expects 640 at 30 frames, 1259 at 59, and 1279 at 60 and beyond. It also sends huge PadMotion values and expects the cursor clamped to the corners 0/1279 and 0/767.

Since the d-pad no longer drives the aim, the Dpad test has nothing left to check and goes. The frame-exact part of the Aim test goes with it. It depends on stickMotion, which probably stops being the path I want tests to lean on. It also largely repeats the speed promise StickCurve already makes through axisFraction. Rather than rewrite it against new plumbing, I keep the part that holds whatever the input source: the clamp. I rename the test to StaysOnTheCanvasWhateverTheMotion and keep its table of extreme PadMotion values stepping from the centre (640, 384).

The clamp cases should keep pinning both edges on each axis, and the mixed-sign case (0, 767), so an off-by-one at 1279 or 767 still shows up. Other code still needs a look: any remaining callers of dpadMotion or kDpadSpeed, and any helpers in this file such as speedOf that only the removed tests used. Those may become unused and should be removed, or the build may warn.